When an HTTP server sends a status line without a real HTTP status, such as "2" or "+00", the request counts as a success. Qt reports no network error and the status is below 400, so scripts treat a broken reply as a good one. Such replies should fail with a clear "Invalid HTTP status" error. Non-HTTP schemes like file, qrc and data should keep working.

Today errorValue returns undefined whenever reply->error() is NoError and httpStatus(reply) is below 400. A malformed status line that Qt still parses, for example as 2, passes that test and is never reported. The simple fix is to also require status >= 100. That would break file, qrc and data replies, which have no HTTP status, so their status is probably 0. I will apply the 100–599 range only when the URL scheme is http or https. When Qt already reports an error, I keep its code and errorString unchanged. The rewrite applies only when Qt says NoError but the HTTP status is out of range. In that case I report ProtocolFailure with the text "Invalid HTTP status" followed by the number. The status and response properties stay on the error as before.

The header comment describing the error text needs updating to mention the new message. A test should script a reply with status 2. It should check that the callback and the promise both fail with "Error: Invalid HTTP status 2" and status 2. Existing cases such as 204 and 500 must still behave as they do now.